The word "spec" means two different things in the code today. In the problem-file reader it names a single parameter as the file gives it: a value, whether it is free, its bounds, a tie. In the Python binding, the `fit_problem` function takes a dict of the whole fit problem as an argument named `spec`, and the helper that unpacks it uses the same name. Readers moving between the two are misled. The whole-problem dict should be called `setup`, including its keyword name in Python, and the per-parameter record should get a name of its own.

In the binding, `UnpackProblem(const py::dict& spec)` reads the whole problem from one dict. It reads the key "curves" (label and data per curve), "medium", "media" as tuples of a number and a medium, and "free" as five-element tuples whose middle three elements run through `OptionalOf`. It also reads an optional "spectral" block with a reference wavelength and chromophores, and then "statistic", "spectrum_tolerance", "max_iterations", "starts", "ambiguity_threshold", "seed" and "profile". The `fit_problem` lambda passes its `spec` argument to this helper, sets `problem.options` from threads and engine, and runs `nlayer::Fit` through `RunInterruptible`. The argument is also exported to Python as `py::arg("spec")`.

Meanwhile the file reader has a `struct Spec` for one parameter, a `Parameter` function that returns a `Spec` named `spec`, and a `Parameters` holder whose member `specs` pairs names with them. So "spec" means "one parameter as written" in one place and "the whole fit problem" in another. That overlap is the cause of the confusion. Nothing behaves wrongly; the problem is only in the names.

I pick `setup` for the whole-problem dict because it describes what the dict is: everything needed to run one fit. It does not suggest a schema or a single item. On the reader side, `Given` fits the comment "A parameter as the file gives it" better than `Spec` did. Its member list becomes `entries`, and its comment becomes "Name to what the file gives, in the order met." I considered keeping `spec` in the binding and renaming only the reader's struct. That would remove the clash, but "spec" would still be a vague name for a dict that carries the curves, media, free parameters and fit settings. Renaming both sides settles the vocabulary.

In the binding the work is mechanical: the parameter of `UnpackProblem`, every `setup[...]` lookup, the lambda parameter, the call, and `py::arg`. The dict keys stay exactly as they are, so the structure Python builds does not change. The one thing that does change outward is the keyword name. Any Python caller that passes the dict as `spec=...` will get a pybind argument error; positional callers are unaffected. The Python wrapper that builds this dict probably calls `fit_problem` positionally, but that still needs a look, and so do any docs, examples or stubs that name the argument.

On the reader side, every use of `Spec` and of the `specs` member has to move to `Given` and `entries`. That includes code later in the same file that walks `Parameters` to resolve ties and build the free list, which I still need to check. Stray comments or error text that say "spec" for a parameter should be checked too, though the error messages in `Parameter` itself speak of "start", "bounds" and "tie" and do not need to change.

For tests, the existing fit tests should pass unchanged since behaviour is identical. The one new thing worth pinning is the Python-facing name. A test should call `fit_problem(setup=..., threads=..., engine=...)` with keywords, so a later rename of the argument fails loudly instead of silently breaking keyword callers. The reader needs no new tests; it should compile and its existing tests for bounds, ties and start-outside-bounds should still pass.